The project tree on the left side of the main window does not remember which branches the user has opened or closed. That state lives only in the widget. When the tree is rebuilt after an edit, or when a project is reloaded, the user's layout is lost and the tree comes back in whatever shape the widget picks. The expanded and collapsed state of each element should belong to the project document. The tree should always show what the document records, and whatever the user opens or closes should be written back to the document, so the layout survives edits and reloads.

Today the tree control is a QTreeWidget that holds its own items, one per element. The window hands it callbacks that take a QTreeWidgetItem: one to test for the chart root, one to test whether an element is disabled, and one to decide whether a drop is allowed. Every bit of state, expansion included, sits in those items. The window rebuilds them from the document, and a rebuild wipes out whatever the user had open. The disabled mark is also decided inside the view, through a callback that reads the Enabled attribute.

The cause is structural. Because the items are copies, the view and the document can drift apart. I want the view to be a plain QTreeView over a model of the project, from which it reads rows directly. With that in place the item-based callbacks and the item accessors can go. In their place come setProjectModel, projectModel and topIndex, which returns index(0,0) or an invalid index. dropRequested will carry QModelIndex values, and the dragged row becomes a QPersistentModelIndex so it stays valid while rows move. The delegate will only draw the chart root's mark. The disabled look and the drop test probably move into the model, and that still needs a look. Keeping the setSubtreeExpanded helper in the widget would not fix anything, because the state would still live in the widget.

The expansion sync is the tricky part. I'll add a private followDocument(index, wholeSubtree). It walks the rows with a stack and expands or collapses each one to match the document. It runs on the model's expanded-state signal, on rowsInserted for each new row's subtree, on modelReset, and once when the model is set. The view's expanded and collapsed signals write back to the document, but only while the m_following flag is clear; otherwise following the document would echo back into it. Leaves have to be handled too. If the view keeps a leaf open, a child added later would appear already open, whatever the document says. Calling scheduleDelayedItemsLayout first means the view lays itself out once after the whole walk, not once per row.

Elsewhere, the main form builds a ProjectTreeModel over the session and editing objects, calls setProjectModel, and passes topIndex to the inspector in place of topItem. Tests should cover several things. A model reset restores the document's expansion. Opening a row by hand updates the document without any feedback loop. Inserted rows follow their recorded state. A collapsed leaf that gains a child stays collapsed.